A long run's loss total, such as "Lost from the radio: 9,999,999 datagrams (9999.9 s)", has to show whole in both the main window's status line and the Info window's loss line. Loss that arrives just before the close must still reach the log.

Today the status line sits beside the Info button at 75,73 and is only 220 wide. The largest totals a run can reach are probably clipped there. I want to keep the text exactly as the loss reporting builds it, since tests compare it character for character. So I won't shorten the wording or shrink the 8-point sans font. Instead the status line moves to its own row at 15,95, 280 wide. The Info window's loss line keeps its x, width 290, height 15 and font, but its y moves from 67 to 63. This file's geometry table has to follow that, or it fails on the new layout. I still need to check that the main window is tall enough for the lower status line.

A new test should walk through "none", one datagram, a mid-size total and the 9,999,999-datagram case. For each it checks that the status text is unchanged and that textSize().width() stays within each label's width. Separately, the close should read the data path's counters once more before the log's last summaries. That way gaps found between two ticks are still logged both as the total and as "in the last 1 s". The earlier test also flushes the log first, so nothing left over from earlier tests gets mixed in.